When a board's state topic carries a very large message, for example a 100 MB payload that is also retained, the console's MQTT client still receives and reads the whole packet before its own incoming-size limit discards it. A retained message comes back on every connection, so one bad publisher can repeatedly inflate the console's memory. The broker should never deliver a message larger than the console accepts. Memory should stay flat, the connection should stay up, and normal small messages from other boards should keep arriving. A test should prove this against a real broker.

Today the publisher connects with MQTT 3.1.1 and enforces `maxIncomingBytes` only when a message reaches our side. By then libmosquitto has already read the full PUBLISH packet into memory. So the limit only decides whether the payload is forwarded. It does nothing to stop the allocation. A 100 MB message costs 100 MB, at least briefly. If it is retained, the cost comes back on every reconnect. MQTT 3.1.1 has no way for a client to tell the broker how much it will accept.

MQTT 5 does. A client can announce a maximum packet size in its CONNECT, and the broker must then drop messages that exceed it rather than send them. I'm switching the protocol version to `MQTT_PROTOCOL_V5` and deriving a packet limit from `maxIncomingBytes` (`MaxPacketBytes`) to announce, probably as a CONNECT property. The code suggests two other options. One is a tighter check in the message callback, but that runs too late. The other is dropping the connection on an oversized packet, which is worse: the retained message would arrive again on every reconnect and the console would loop. Letting the broker filter keeps the session alive and costs us nothing.

Switching protocol versions affects this test file first. Its in-process fake broker answers CONNECT with a 3.1.1 CONNACK: remaining length 2, flags and return code. An MQTT 5 client expects a properties length after the reason code. So the fake must reply with remaining length 3 and a trailing zero byte meaning "no properties". Otherwise every test built on that fake would hang or fail to connect. The rest of the fake, which notes PUBLISH packets without acknowledging them, can stay as it is.

The new test needs a real broker, because the fake does not implement packet-size filtering. It uses `LanTest::Broker` and `mosquitto_pub`, asserting that the tool is on the path.
- It writes a 100 MB file of 'x' into a `QTemporaryDir` in 1 MB blocks, so building it doesn't raise our own peak.
- It publishes the file retained at QoS 1 before the publisher starts, so it would arrive on connect.
- Once the publisher is connected with a subscription to `lab/+/state`, it publishes the file again live, then a tiny `{}` on another board's topic.
- Waiting until the small message is heard shows that the stream kept flowing past the large one.

Peak memory is the measure, not current memory: a packet read and freed quickly would not show in the resident size. I read VmHWM from `/proc/self/status` before starting and after the small message arrives. The test asserts the growth is below 40 MB, well under the 100 MB a delivery would cost. It also asserts that the huge topic never arrived and that the state is still Connected. It prints the two figures so the actual numbers appear in the test log.

One edge case needs care. VmHWM is process-wide, so anything else in the test process that allocates heavily could blur the result. The margin is wide enough for ordinary noise. The publishes run in separate processes, so they don't count against us. A longer `waitForExit` covers sending 100 MB to a local broker. The test stops the publisher at the end.